The echo code in AddEcho computes a mono mix of the current input frame that is never used, then silences the compiler with a void cast. It is dead clutter that misleads readers about what feeds the echo, so it should go with no change in sound.

Inside the per-sample loop of AddEcho, a `mono` value is built as the average of `in.left[i]` and `in.right[i]`, and it is then discarded through `(void)mono`. The echo is actually driven by the delayed mono input `inL` at `i - delayFrames` and by the cross-fed `fromLeft`/`fromRight` taps of earlier outputs. The undelayed `mono` plays no part in `toneL`, `toneR`, `left`, `right` or the wet mix into `out`. The cast exists only to suppress an unused-variable warning.

I am removing both the variable and the cast rather than trying to wire `mono` into the feedback path, because that would change the rendered audio. Since nothing reads the value, the output should be bit-identical. A regression test should render a short stereo buffer through AddEcho with a nonzero delay and feedback, then compare the result sample for sample against the current output. The test should also cover `delayFrames` equal to or larger than `n`, where only zeros feed the echo.